Today `clean --keep` compares the paths as plain strings. A kept path spelled through a symlink, with a trailing slash or with doubled slashes does not match, so the file the user meant to keep can be deleted. A --keep with a typo is silently ignored. The wanted behaviour has several parts:
- A --keep should match what the path actually names.
- A --keep that names nothing found should be a usage error that removes nothing.
- The plan should be printed before anything is removed.
- A total that cannot be recorded should be reported honestly, in both text and JSON.

Right now CleanCommand holds back a location with the string helper `within`, matching whole path components against the raw --keep argument. That fails for "home/.Trash/", for "a//./b" and for a path reached through a symlink to the home. Those locations then get removed even though the user asked to keep them. An unmatched --keep also passes without a word, which is the worst possible outcome for a typo. I want matching by identity, with links followed and the path normalised. That logic goes into its own KeptPaths helper, not into more string tweaks on `within`. Each held-back location records which --keep argument held it, so both the text output and the JSON "kept" array can show it. Any --keep left unused makes the command exit with status 2 before anything is removed.

The header comment has to describe the new contract, and the usage text in CliApp has to match it:
- The plan is written and flushed first, and nothing is removed if that output fails.
- "TotallyCleaned" is updated in a single step under the settings lock.
- A failed total update is reported on stderr and as "total_recorded":false, but leaves the exit status unchanged.
- Exit status 1 now also covers output that could not be written.

Tests should cover:
- each spelling (link, trailing slash, doubled slash, a link to the folder itself, a --keep inside a location, locations inside a kept folder);
- a --keep with a typo, or one naming nothing found, exits with 2, names the argument on stderr and leaves the file count unchanged;
- the rest of the scan still gets removed in every case.